The test gain plug-in can only get its fault injector through its constructor, so anything that builds the plug-in itself cannot attach one. Its audio callback also sorts host automation with a routine that may allocate. Both should work without changing what the plug-in does.

Right now the explicit constructor takes a FaultInjector pointer, defaulting to null, and mFaults is set only there. Anything that creates the plug-in with no arguments therefore gets no injection points. I am making the constructor take no arguments, giving mFaults a nullptr default member initializer, and adding a noexcept setter. The setter is meant to be called before the host runs the plug-in, because nothing synchronises it with the callbacks. Every place that still passes a pointer to the constructor needs to switch to the setter, and I still need to find those places.

In ProcessBlock, std::stable_sort orders the drained GainEvents by offset, but it may try to get a temporary buffer on the audio thread. I am replacing it with an insertion sort that compares with a strict greater-than and swaps in place. That keeps events with equal offsets in the order they arrived and never allocates. It is quadratic, but the ring holds at most 511 events between blocks, and when count is 0 or 1 it does nothing. Tests should check that events with equal offsets stay in order, that ProcessBlock does not allocate, and that an injector attached through the setter reaches Probe.